Today, whenever a slide transition with an animation starts, both the incoming and the outgoing pictures get a half-size coarse copy made ahead on a worker. Only the animations that turn a picture ever read from these coarse copies. For slides, moves and clips, making them costs time and memory for nothing. Coarse copies should be made only when the transition's animation can use them.

Right now Prepare in the scaled-pictures cache always makes a coarse copy along with the scaled copy. It also starts a job just to add the coarse copy when a kept copy lacks one. PrepareTransitionPictures calls it for both pictures whenever FDoAnimation is set, so every animated transition pays for a half-size resample. Only the turning effects draw from that copy. I'll give Prepare a `coarse` flag that defaults to true, so existing callers keep today's behaviour. The worker then skips CoarseCopy when the flag is false, and the early return also covers a kept copy when no coarse copy is asked for. A kept plain copy must still get its coarse copy made alone if a later call asks for it. The header comment also has to stop promising that a coarse copy always comes along.

The slide show needs a way to know whether the effect turns or scales the picture. I can sample AnimationDraws once at midway and look for a transform beyond translation. The test should check that a plain Prepare leaves Coarse null. A repeat plain call should start no job. A later call asking for the coarse copy should add it without replacing the scaled copy.